When the process exits while an interrupt is being handled, the background interrupt thread can still reach the registered run-folder map and the cleanup mutex after static destructors have torn them down. That can crash or hang at shutdown. Both need to stay valid until the process is fully gone.

Right now Registered() returns a function-local static std::map<std::string, RunFolder>, and CleanupMutex() returns a function-local static std::recursive_mutex. Both get destroyed during static destruction at exit. The interrupt thread that WaitForInterrupt serves may still be running then, looking at the map or locking the mutex. A second problem is that FinishRun() apparently returns while still holding CleanupMutex. A locked mutex would then be destroyed at exit, which is undefined behaviour.

I'll allocate both with new on first use and never delete them, so their lifetime covers the whole process. Joining the interrupt thread before exit doesn't work, because the thread is blocked waiting for signals. Releasing the lock inside FinishRun would go against its design. The leak is a single allocation each, so that's fine. A test should run a program that registers a folder and finishes or exits while the interrupt thread is live, then check that shutdown ends cleanly with no crash or hang.